The focus-movement test in RulesTest, TheFocusMovesToTheNearestFreeTileDrawnThatWay, lays out its expected moves with a trailing comment on each little group. That does not fit the project's formatting. An automatic formatting pass would rewrap the table and leave the comments stranded or scattered. The expected moves and what each case checks should stay exactly the same, but in a shape the formatter keeps as it is.

The test builds a board of seven tiles and checks that tile 4 is not free and that the first focus tile is 0. It then walks a table of (from, direction, to) tuples through board::NextFocusTile. The table is written one group per line, four of them with a trailing comment: across the gap, nothing level so the nearest tile further right, the edges, and the tile one level up being beside 3 rather than above it. It also ends with a trailing comma. The formatter probably packs braced initializer lists to the column limit. Trailing comments and a trailing comma fight that, so the layout is either rejected or rewritten badly.

I will move the explanations into a short comment above the table. It covers the same cases in one sentence: crossing the gap, going from 2 to the nearest tile further right, the edges, and the tile one level up sitting beside 3. Then I pack the tuples densely without the trailing comma. I could keep per-line comments with formatter guards, but that is heavier than the test deserves. The tuples must stay identical, all fifteen in the same order, so the loop and its failure message are unaffected. No behaviour changes and no other test needs touching. Running the suite should show the same expectations still passing.